When the desk shows a long list that is read from the server in pages, saves made while the server is unreachable get lost from view. A newly registered visitor never shows up, and a visitor who has left still shows as inside. The long list should show these unsent saves as a short list does. New registrations should go on top, and changes to listed visits should show in their own rows, each marked "未同步".

Right now `VisitJournal::pendingVisits()` folds the journal into one newest state per visit, kept in the order of each visit's first entry. It does not say which of those visits started with a Register entry at this desk. The model needs that for a windowed list. The windowed list does not hold all its rows, so it cannot tell "not in the store" from "on a page not yet loaded". Only the journal knows which visits the server has never had. So I add an optional out-set to `pendingVisits`, `registeredHere`. While looping over the entries it collects the id of every entry whose kind is Register. The parameter defaults to nullptr, so other callers stay as they are.

`showUnsent` passes the set through to `setUnsentVisits`. The model puts those visits above the store's rows and lays the rest over their rows as pages arrive. The windowed path also has to call `showUnsent`. A test should pin down several things while the server is down: the new visitor sits marked at row 0, and the edited first visitor is at row 1, marked and with a leave time. Row 2 is unmarked, and the count is one more than before.